Everything the program knows about a report is scattered. Its numeric kind sits in a central enum, its layout and name are string literals inside the report function, and its parameters are described only by the function signature. Nothing can list the reports, explain their parameters in Portuguese with defaults and checks, give an example, or run one from a plain argument list. I want each report, starting with the fuel-movement-by-cash-register-readings report, to describe itself in its own file: its name, group, summary, layouts, working tables, parameters and rules. The existing entry point must behave as before.

Today `Reports::MovimentacaoDeCombustiveisPelasLeiturasDeCaixaDoPDV` fills `RequestSteps` with a literal layout, "rptMovimentacaoDeCombustiveisPelasLeiturasDeCaixaDoPDV". Its query step calls `query::GetSQL` with `static_cast<int32_t>(query::ReportKind::...)`, and it passes the report name to `service::RunRequest` as another literal. The SQL builder `MovimentacaoDeCombustiveisPelasLeiturasDeCaixaDoPDVSQL` takes a `query::ReadingsMovementRequest`. So the query layer owns the kind numbering and the request types, while the report file owns only strings. No single place answers "what is this report and how do I call it".

I'll give the file its own facts near the top: `kKind = 1`, the one layout, and the global temp table `##VendasNosBicos`. I'm listing that table because `BuildNozzleSalesTable` fills it, so anything that cleans up or isolates runs has to know about it. The function body then reads these facts instead of repeating literals. The layout comes from `kLayouts[0]`. The name passed to `RunRequest` comes from the descriptor. `GetSQL` receives `reports::QueryBuilderTable()`, so it can dispatch on the kind through the registered builders instead of a switch keyed on the enum. The one thing I have to check is that 1 really is the value the old enum gave this report. Stored settings or other callers probably depend on that number.

I could keep the enum and add a side table in the query layer. That would leave every report's description two files away from its code, and adding a report would still mean editing a shared switch. A `constexpr ReportDescriptor` in each report file keeps the facts next to the code that uses them. The request type also moves into the `reports` namespace, so the signature becomes `const ReadingsMovementRequest&`. The ranking, payment-form table and fuel table reports get the same treatment and the same move of their request types.

The descriptor's `build` adapts `query::BuilderArguments` to the typed request: `PeriodAt(a, 1)`, `a.Text(3)` for the shift and `AdjustmentsAt(a, 4)`. These positions follow the argument order of the `GetSQL` call: start date, end date, shift, then the two adjustment switches. The positions suggest that space is one-based, which I still want to confirm. `invoke` is different. It maps a zero-based positional list onto the full member signature, seven arguments long: the two dates, `Filtro_TipoConfigPreVenda` as Int16, the forecast end date, the shift, and two bools. `kParameters` must list exactly that order, or `invoke` will silently shift arguments. Getting these two index spaces confused is the easiest mistake here.

The parameter metadata also has edge cases. The forecast start is a choice, 0 for today and 1 for the day after the period, and it falls back to 1. The forecast end falls back to empty, which means 30 days. Its `OptionalDate` check message says that unrecognised text counts as empty, and its help says that with today's start a past date also becomes today plus 30 days. I'm stating that existing behaviour in the help text, not changing it. The period rule `kPeriodInOrder` and an example covering March 2024 plus a forecast end date complete the description.

Tests should pin the following. The SQL from `GetSQL` with kind 1 and the builder table matches what the old path produced for the same filters. The layout and the name passed to `RunRequest` are unchanged. `invoke` with a seven-item list reaches the member function with each value in the right parameter. Every registered descriptor has a unique kind and a parameter count equal to what its `invoke` reads.